The scene-file fuzzer only checks that positions stay finite and that pinned points stay near their targets. It says nothing about colliders. For scenes with colliders it should catch a point that ends a step inside the collider, without raising false alarms when a collider holds a pin away from its target.

Today the fuzz loop calls checkBody after every step. That check fails on a non-finite position or on a pinned point that drifts past the allowed distance from its start target. A collider can push a pinned point off its target by about its own size, so with colliders in a scene the pin check can fire on correct behaviour. It also never looks at collider penetration, which is the property a collider scene most needs checked. I split on body.colliders. Without colliders I keep checkBody unchanged. With colliders I keep only the finiteness check on solver.points and add checkOutsideCollider.

checkOutsideCollider returns early unless there is exactly one collider. Two colliders closer than twice the thickness can leave no place that clears both. It then requires each point's distance to be at least half the thickness, less a rounding slack that scales with the point's norm. The file's header comment also needs updating to describe the new abort condition and why pins go unchecked when colliders exist.